The TDSP dialog test that walks through the module-text cases checks a field's label and hint but never whether the label's caption actually fits. That matters most for the longer English wording, which may be clipped or run past the field it stands over. The test should also stay robust: if OK is ever refused, it should not hang in the modal loop.

Today, inside the showWith callback of AFieldSaysWhatItDoesNotHoldOfTheModulesText, the test compares edit.text() with c.shown and label.caption() with the German or English wording and matches the panel and edit hints. Then it clicks SpeedButton_OK. Nothing checks the label's geometry. A long caption could be cut off, or reach beyond the panel it labels, and the test would still pass. I add two checks. The first asks ui::captionFit(label).fits(), which probably measures the caption against the label's own width. The second requires label.left() + label.width() to be no greater than panel.left() + panel.width(), since the label stands over the field and should stay within its width. Both print the caption on failure so the offending language case is obvious.

The second concern is the modal loop. If the OK handler refuses, the window stays up and showWith may never return. After the OK click I check whether FormTDSP is still visible with modalResult() equal to mrNone. In that case I click SpeedButton_Abbrechen to close it. The existing EXPECT_EQ(result, ui::mrOk) still reports the refusal as a failure, so I need no separate ADD_FAILURE here. The WiFi dialog test gets the same guard, with an explicit failure message.